FileWay has two names for one operation. walk takes a path, and walkFrom does the same thing starting from a folder's descriptor. Callers have to remember which name goes with which form. Both should be spelled walk and told apart only by their arguments. Every caller across the converter, scene reader, file replacer, registry hive code and tests should use that single name, with the behaviour left unchanged.

In FileWay, walk(name, use, flags, folderMode) only forwards to walkFrom(-1, name, ...), and walkFrom(start, name, ...) does the real work through walkOnce. Neither the header comment nor the behaviour treats them as different operations. The second form just takes relative names from a descriptor. The separate name adds noise in this file's oneFile and wildcardMode, and in ReadSceneFile, FileReplacer::begin, hiveWay, walkAgain and the tests. I will turn walkFrom into an overload of walk with the int start parameter first. One concern is ambiguity. The path form takes a const std::string& first, and the descriptor form takes an int and then a string. A call like walk(0, ...) with a literal zero could in principle convert to std::string through the const char* constructor. However, the int overload is an exact match, so it wins, and every caller here passes a descriptor variable anyway.

Inside FileWay, the path form of walk must call walk(-1, ...) so that it reaches the descriptor overload and not itself. walkAgain must call the overload with start as well. The comment on start_ mentions walkFrom by name, so I will reword it. All other callers, including hiveWay and FileReplacer::begin, need only the rename. I should grep the project for any remaining walkFrom. The existing FileWay test that walks from a descriptor to "link" already covers the overload and should pass unchanged after the rename.